The 128-bit unsigned integer type is declared separately in several places. This header defines its own `uint128` through `__extension__ typedef`, a decimal source defines `u128` locally, and the table code writes `using u128`. The spellings and declarations should be unified so every user refers to one shared type. This removes redundant definitions and keeps UUID parsing and big-number code consistent. Behaviour must not change.

Right now this header declares `uint128` as `unsigned __int128` inside namespace qc and uses it for `parse_uuid` and `new_uuid`. It picks that typedef up from nowhere shared. Meanwhile another source has its own anonymous-namespace `u128`, and `qc::table_big` has its own `using u128`. Three names or declarations for one type invite drift and possible conflicts when the headers are included together. I'll include a common `uint128.hpp` everywhere and use `u128` throughout, which matches the name the other two places already use, rather than spreading `uint128`. Since the underlying type is identical, `parse_uuid`'s shift-and-or loop and `PyLong_FromNativeBytes(&value, sizeof value, ...)` in `new_uuid` behave exactly as before.

The header also drops `tools.hpp` and now includes `object.hpp` directly for `Object`. Anything that relied on `tools.hpp` transitively through this header probably needs its own includes. The row converter's `std::optional<uint128>` also has to become `u128`. Existing tests on UUID parsing, for both the 32-character and hyphenated 36-character forms and for the resulting `uuid.UUID` int value, should keep passing unchanged. That is the main check.